In the diary printout, a day's notes are printed in full below its day line, and the line grows to hold them. If one day's notes are longer than a page, the line cannot fit on any page. The notes then either run past the footer or cannot be laid out properly. Such long entries should instead continue on the following pages. Every line of the notes should print exactly once, nothing should fall below the page foot, and the continuation pieces should show only the notes, with no repeated day number, weekday, week label or day text. Each piece should keep the day's shading.

Right now TTagebuchForm walks the day table through a plain TableDataSet held by value. Each detail record is one day. vorTageszeile sizes the notes box from the "Notizen" field, the box sits kZeilenHoehe below the top of the line, and the band stretches by the notes' height. That is fine while a day plus its notes fits between page header and footer. A day with very long notes makes one band taller than a whole page. As far as I can tell, the report engine can only push a band to the next page, not split it, so the overflow is never resolved.

The fix I want is to split long notes at the data level. A dedicated data set, TagebuchDaten, wraps the day table and hands out one or more records per day. The first record is the day itself with as many note lines as fit. Each further record is a continuation holding the next chunk of lines, and it reports its part index through teil(). I prefer this to teaching the band engine to split bands. The rest of the form (the month group, Tageszeilendruck, the shading rules) keeps seeing an ordinary record stream, and splitting by lines guarantees each line is printed exactly once. The data set needs the font (Arial 10, which the notes use), the usable width (columnWidth minus kNotizenLeft), and a line budget per page.

That budget comes from a new notizZeilenProSeite. It takes the page height minus the top and bottom margins converted with mmToPixels, minus the header, title and foot heights. It then subtracts the day line height and one pixel of slack, and divides by the line height of a laid-out "X". To keep the title height in one place, the title band's literal 1 becomes kTitelHoehe, alongside a new kKopfHoehe of 91 for the address header. I should double-check that 91 really matches what Bausteine::adresskopf builds. If the line height comes out non-positive, I fall back to 1 so the division can't misbehave.

Construction order matters. The data set needs m_report.columnWidth() and margins, so it has to be created in the body after seiteEinrichten, not in the initializer list. That is why m_daten becomes a unique_ptr, and the header forward-declares TagebuchDaten instead of including TableDataSet. Every use changes to *m_daten, m_daten-> or m_daten.get(): the setDataSet call, the month group's vorDruck, the Tageszeilendruck constructor and the notes read in vorTageszeile.

In vorTageszeile, a continuation has to hide the day's own fields. Tageszeilendruck gains setSichtbar, which toggles the day number, weekday, week label and day text. It stores an m_nummer pointer for the number field. For a continuation, the band's base height becomes 0 and the notes box moves to top 0, so the notes start right at the top of the page. A normal day keeps kZeilenHoehe for both. I still call m_zeile->vorDruck first so the shading rules run for every record, which keeps a continuation's background the same as its day's. I should check that the rules don't treat the continuation as a new day in other ways, such as week-change lines.

The test should print a month with a short entry and one day carrying 150 note lines, then check several things. There should be at least three pages and at least two continuation bands. Each continuation should carry only one text and no week label. The concatenated printed lines should equal the original notes. The detail band count should be 30 plus the continuations, ending with day 30. No band should extend below page height minus the 5 mm margin minus the 40-pixel foot. Finally, each continuation should share its predecessor's background but sit on a different page.